The rule that an entry reaching this process only counts in a descriptor of this process is applied to every entry by the generic descriptor resolution. It should belong to the in-process entry alone. A TCP entry naming this process's own host and port should resolve to in-process delivery whatever process id the descriptor carries. The end-to-end test also repeats the same bind/encode/send sequence twice. Its threaded copy never destroys its startpoint. The test should send through one shared path that cleans up after itself in both places.

Today `instantiate` works out `mine` once per descriptor by comparing it with `_pl_my_mi_proto`. When a module accepts an entry but returns no proto, the local proto is used only if `mine` is set. Otherwise it breaks to the next entry. That catches both the in-process entry and a TCP entry naming this process's port, because the TCP module apparently also hands back a null proto for its own port. I am moving the process check into `local_construct_from_mi_proto`, which now accepts an entry only when `_pl_mi_proto_same_process` holds against `_pl_my_mi_proto`. `instantiate` then trusts any accepting module and drops `mine`. The in-process entry keeps its restriction. A TCP entry naming our own port no longer does, so the TCP and proto tests that expected another process id to reach nothing must change. They now check that a descriptor with an arbitrary id resolves to `_pl_local_proto`. The in-process rows for another process id and another host still expect -1.

The end-to-end test is where I check delivery actually works after this. It sends one int to handler 0 in two places: from a thread with no context, and on the main thread just before deactivation. The threaded lambda binds a startpoint and never calls `plait_startpoint_destroy`. The main-thread copy destroys its startpoint only after the rc check, so the `_exit(5)` path skips it. I'll factor both into a small `sendInt` helper that binds, encodes, sends, destroys, and returns the send's rc. Each site then shrinks to a call plus its own rc check.

The test should still pin down the existing behaviour. The contextless send returns 0, and its handler sees 17 in `b.context`. A message sent to `a` and still queued at `globus_module_deactivate` is delivered first, so `seen_value` reads 18 afterwards.